When the metadata backup database file cannot be used, the store has no clean way to recover today. The file might be corrupt, truncated, random bytes, a folder, or a database belonging to some other program. In those cases backups fail or behave unpredictably. The wanted behaviour is that an unusable file is moved aside under a dated name before the store does anything. A fresh store then starts in its place and keeps taking backups, and the caller is told exactly once so the user can learn what happened. Sound files, empty files and the earlier layout must be left alone.

Right now MetadataStore opens whatever sits at its path and assumes it can use it. If that file is damaged, is not a database at all, or holds another program's tables, then store and retrieve fail. The backup feature quietly stops working, or it writes into a schema it does not own. Nothing tells the caller. The user is left with a broken store and no hint about what went wrong.

I want the check to run once, up front, before the first operation. A helper like databaseProblem opens the file read-only on its own connection and runs PRAGMA quick_check. Anything other than a single "ok" counts as a problem. Next it looks at the table list. If file_metadata exists, every expected column has to be present. If it does not exist, the only tables allowed are metadata_backup (the earlier layout that ensureSchema migrates) and SQLite's internal tables. A path that exists but is not a file, such as a folder, counts as a problem. A missing path does not. I considered letting the open or the first query fail and reacting then. I rejected that because the failure would land in the middle of a write, and "another program's tables" would never fail on its own. It would just sit beside our schema. An explicit check keeps the decision in one place.

When the check reports a problem, the file goes aside. The new name is the stem plus "-unusable-" plus a yyyyMMdd-HHmmss timestamp, keeping the original suffix. A counter is added if that name is taken, which matters when two replacements happen in the same second. After the move, a new store starts at the original path. The caller gets the reason and the new location through takeReplacement. That returns a value once and then nothing, so a UI shows the notice a single time.

There are several edge cases. An empty file is treated as a fresh database and not moved. It probably passes quick_check and has no tables, so it falls through. A file_metadata table with the wrong columns is a different schema and must not be migrated. A truncated file and a file with garbage over one page may pass a plain open, which is exactly why quick_check is there. A symlink is tested with isSymLink so that a dangling link still counts as existing.

Other parts of the project may use the store at startup and need to surface the replacement notice. That still needs a look. So does the `<utility>` include for std::as_const.

The test should go through a table of cases, each in its own folder:
- random bytes
- the first half of a sound file
- a sound file with one page overwritten past the first two
- a folder at the path
- an unrelated table
- a file_metadata table with foreign columns
- a sound file
- the earlier metadata_backup layout
- an empty file

Every case must still store and retrieve a fresh record. The sound case must still contain its old rows. takeReplacement must report only when the file was moved, must never report twice, and must carry a non-empty reason. Exactly one aside file must exist, matching the dated name pattern and equal to movedTo. The cases that are not moved must leave no aside file behind.